Every RenderTexture allocates and clears its full-size texture storage as soon as it is constructed (and again on resize). Many scratch textures are never drawn into, and in a software driver allocating a canvas-sized texture costs a full memory pass. We want storage to cost nothing until the texture is actually used. When it is first used, the texture must still read as cleared (transparent). This holds even if that first use happens in the middle of another pass, and the caller's bound framebuffer, scissor and clear colour must be left exactly as they were.

Today the constructor calls allocateCleared(), and resize() calls it again. That function generates the texture, binds a framebuffer, clears it and then binds the default framebuffer and texture 0. So every RenderTexture pays for its storage up front. Any caller that happened to be mid-pass would have its bindings reset, though construction-time allocation mostly avoids that case by accident.

I'll make the storage lazy. texture() becomes the trigger: when texture_ is 0, the texture isn't released, and it has a positive size, it calls allocateOnFirstUse() through a const_cast. I also add isAllocated() so callers and tests can ask without triggering allocation. The released_ flag keeps release() from being undone by a later texture() call. Because first use can now happen anywhere, including inside someone else's pass, the allocation has to save and restore what it touches. That means the draw and read framebuffer bindings, the active unit, the TEXTURE0 binding, the scissor enable, the clear colour and the colour mask. Scissor and colour mask matter because otherwise the clear would only partly reach the new storage.

The clear goes through a temporary framebuffer created in the current context, not framebuffer_. Framebuffers aren't shared between contexts, and the first use may come from another context in the share group. With no current context, allocation simply returns. clear() on an unallocated texture should not allocate, since unmade storage already reads as cleared. resize() stops allocating and just deletes the old texture.

The test should show that a fresh texture isn't allocated and that clear(true, true) keeps it that way. Then it sets up a hostile state: a foreign FBO bound with another texture attached, scissor enabled at 1×1, and a red clear colour. It calls texture() on a new 16×8 texture and checks that the binding, scissor and clear colour survive. After restoring the state, it reads back a far corner and the origin and expects both to be zero. That proves the whole texture was cleared despite the scissor.